The "pages" column in the frame benchmarks should state each frame's cost as a count of 320x240 page copies. Today it comes from the benchmark library's own timing and counter flags, while the page copy itself is timed with the thread CPU clock, so the two may not measure the same thing. Stage two also lacks a figure for frames that must repaint the tower picture, such as when a row scrolls in or a stomp changes a cell.

Right now reportInPageCopies turns the library's per-iteration time into page copies by giving pageCopySeconds() to a counter flagged kIsIterationInvariantRate | kInvert. The page copy benchmark, though, times itself with a local threadCpuSeconds() built on CLOCK_THREAD_CPUTIME_ID. I want both sides of the ratio read from the same clock, so I'll move threadCpuSeconds() into the shared bench header. Each benchmark reads it just before its timed loop and passes that value in. reportInPageCopies then divides the elapsed thread CPU time by pageCopySeconds() and uses kAvgIterations to make it per iteration. That means the call has to come right after the loop. In stage one and stage three it currently runs after closeSound, releaseKey and destroyUfoImages, so it must move ahead of that cleanup, or the teardown gets counted. The title and stage two benchmarks only need the new argument.

The existing stage two benchmark probably reuses the cached tower picture on every iteration, so the cost of repainting never shows up. The new variant sets towerPicture.first to -1 each iteration, which presumably invalidates the cache and forces a full repaint. A check should confirm that this variant reports more pages than the cached one.